Searching for integrated circuits reads every record's description and maker from the table, even though the match depends only on the identification and most records are not hits. Only the hits should have those fields read. Otherwise the search does extra field reads for every record in the table, and the result page must stay exactly the same.

Today the record callback in PesquisaIntegrados copies identification, description and maker into the Integrado, then calls tabela.Next() before returning. The search decides a hit on identification alone, so the other two string reads are wasted on non-hits. I can't just read them later, because the record has already been advanced by then. So I change the order. The callback now moves to the next record at the start of each call, skipping the move on the first call by way of std::exchange on a flag. That leaves the hit's record current until the search next asks for a record. I also pass LinhasDaPesquisaDeIntegrados its new optional completing callback, which reads description and maker for a hit only. Adding <utility> covers std::exchange.

Eof is still checked after the move, so an empty table still gives false on the first call. The new parameter defaults to nullptr, so callers that fill every field keep working. A test should check three things: the golden page is unchanged, every record is still read, and the completion count equals the number of hits.